Today the status line and the file line live inside the editor. MIDI transfer, the file panel and the editor all report through it, so anything that only wants to say something must hold the whole editor. That couples the transfer code to editing it has no business with, and it makes the status text hard to reach or test on its own. I want the status line and the file line held in one place that every part can write to. The user-visible text must not change in any way, and neither must the order in which messages appear.

Right now MidiTransfer reports everything by calling m_editor.setStatus. That covers the refusals in receiveOrCancel and send, the waiting and cancelled notices, the "RECEIVED, BUT NOT SAVED" and "RECEIVED … FROM" lines in takeDump, the port-gone message in checkPort, and the sent or failed text in sendFinished. The editor owns the status string and its change signal, and it also owns the file line. So the transfer object needs an Editor for two separate reasons. One is the real editing work: reading dumpText and setting the name box. The other is only a place to post text. The second reason is the one to remove.

The editor is becoming a client of a separate Messages object. It is passed in by reference to Editor's constructor and exposes setStatus and statusChanged, plus setFileLine for what used to be the file message. Editor's recordSetup and loadFile already go through m_messages. The file panel probably takes the same object as its first argument too, since the test now builds the panel from messages and editor. That leaves MidiTransfer, which should take the same Messages reference and write to it directly.

One option is to keep calling m_editor.setStatus through a forwarding method on Editor. That keeps the coupling I want gone, and it would leave two paths to the same text. The better option is to add editor::Messages & as the first constructor parameter, matching the order Editor and FilePanel use. I store it as m_messages and switch every status call over to it. m_editor stays, because send still reads m_editor.dumpText() and takeDump still calls m_editor.setNameBoxText(backup.name). I'll include editor/messages.h next to editor/editor.h, and the header needs the new member and parameter.

The ordering matters. In takeDump the status is set after m_filePanel.readFiles() and after the name box changes, and that order has to stay as it is. Otherwise a listener could see the final "RECEIVED" text before the file list refreshes. The early return on backup.reason has to keep skipping readFiles. The guard order in send also stays. That order is: already sending, no backend, no dump loaded, not valid hex, not a Halvoro sysex, no F7 ending, no output port, too large for one message. Each guard sets exactly one status and returns. I change only where the text goes, never the wording.

Everything that constructs a MidiTransfer has to pass the Messages it shares with the editor. That means the main window wiring, which I still need to check, and the test fixture. In the fixture, Messages must be declared before Editor, FilePanel and MidiTransfer, because members are built in declaration order and they all hold references to it. The panel is initialised in the constructor's init list from messages and editor, and that is fine as long as both are declared above it. Any other place that reads editor.status() or filemessage() needs to switch to messages().status() and messages().fileLine().

For tests, the existing MIDI transfer checks should pass unchanged once they read e.editor.messages().status(). That includes the "WAITING FOR DUMP FROM Halvoro:out" text, the dropped-sysex text after two seconds, and the cancel path. Together they confirm the transfer writes into the same object the editor exposes, and not a separate copy. The received-dump test should still see fileLine read "Sysex Received And Verified". That shows the editor writes its file line into the same object as its status.